Training a dynamic-texture mixture needs every training sequence packed into one tau x m x N cube in memory. Callers whose sequences come a block at a time, such as patches cut from a video on the fly, must first build that whole cube, which can be very large. I want `runEM` and `learnWithSplitting` (and the Doretto initialisation) to accept sequences supplied block by block, and give the same results as from a cube of the same sequences. The "Converting images..." line must still come before any video conversion or error. Callers should no longer have to pass a cube in and out between runs.

Today every EM path ends in `runEM(Yin, Ycube&, emopt, trace)`. It clears `classes`, prints "Converting images..." unless QUITE, packs the videos when `Ycube` is empty, and checks that the cube is a continuous 3-D CV_64F array with at least one sequence. When the options say NONZERO_YMEAN it builds an m x N matrix of temporal mean frames from the whole cube. It then seeds the first component with `initcluster_doretto(Ycube, opt)` and hands the cube and means to `EMBlockPass`. `learnWithSplitting(Yin, Ycube&, emopt)` calls this overload so the cube packed by the first run is reused by the later ones. Finally it calls `setupKFB(Ycube.size[0])`. Everything assumes one contiguous cube, so there is no way to feed sequences that only exist a block at a time.

I make the block source the common input and treat a cube as one kind of source. A cube-backed source (`CubeSequences`) is needed for that. The public overloads that take `Ycube&` only existed to carry the packed cube between runs, so I drop them. In their place goes a private `learnScheduled` that takes a function returning the sequences. For videos, that function packs them on first call and keeps the result. The order stays the same: print the line first, then convert or refuse the videos. To hold that order for every entry point, I split the clearing and printing into `startEM`. Each public `runEM` calls `startEM`, then, for videos or a cube, converts or checks, then calls a private `runEM` that also receives a pointer for per-block sums. `learnScheduled` owns one vector of `WeightedSums` shared by all of its runs, so that storage is kept across the schedule and not rebuilt each time. Keeping the old out-parameter would have tied the whole design to a cube again.

Several details need care. The cube overload of `runEM` keeps its dims/type/continuity/count check after the line, with the same message. The shared core now raises "runEM: no training sequences" when the count is below one, and still refuses tau < 2. The mean frames can no longer be one matrix over the whole cube. The block pass must make each block's mean frames itself, so it gets a flag instead of `Ymeans`. Since frame size is no longer implied by the model check on a cube, `prepare` should refuse a model whose C has a different row count than the source's pixels. The final `setupKFB` takes tau from the source. The cube and block overloads of `learnWithSplitting` assert at least one sequence after the schedule check.

Other pieces follow from this. `initcluster_doretto` needs a block-source overload built on a `learnLeastSquares` over blocks. `EMBlockPass` takes the source, the mean flag and the optional keep vector. Its smoother is built from tau and count instead of a cube, and its buffers hold a block's frames and mean frames when they are made rather than read in place. The header also needs `<functional>`, the source header, and a forward declaration of `WeightedSums`.

Tests should show that `runEM` and `learnWithSplitting` give the same log-likelihood, weights, labels and parameters from a block source as from the equal cube, with and without NONZERO_YMEAN. They should check that "Converting images..." is printed before a bad-video error and is silent under QUITE. They should also check the new errors for no sequences and mismatched pixel counts, and that the tau < 2 error still fires.